The crash recorder's helper headers, such as the format, machine-context, logger and JSON codec helpers, live in a separate Tools subdirectory under Recording. That extra nesting adds little. Flatten them into Recording itself, and keep every source and test that includes them building.

This test source currently pulls PloverCrashFormat.h and PloverCrashMachineContext.h from reporting/crash-recorder/Recording/Tools/. The monitor headers and PloverCrashReport.h already sit under Recording or Recording/Monitors. Once the Tools headers move up one level, those old include paths will no longer resolve. The fix here is just to point both includes at Recording directly. I am not leaving forwarding headers behind in Tools, because that would keep two paths alive for the same header.

The move touches many files at once. These include the moved implementation files' own self-includes, PloverCrashThread, PloverCrashObjC, PloverCrashCachedData, PloverCrashDebug, the report store, the AppState and signal monitors, and the test helpers such as the forked-child pipe reader and the JSON codec test double. The build system's source lists probably still name the Tools paths too, so those need a look. I expect no behaviour change, so the existing tests compiling and passing unchanged is the check.